Our GUI tests send keys to a window with QTest::keyClick on the QWindow. When that key closes the window (Escape, Space on OK, an Alt shortcut that dismisses a dialog), the later events of the click can reach a window that has already been deleted. The tests then crash or behave unpredictably. We want a way to click a key on a window that still sends modifier and key presses and releases the way QTest does, but simply stops sending once the window is gone. All the window-level key clicks in the tests should use it.

QTest::keyClick on a QWindow sends several events. It presses any modifier keys, then presses and releases the key, then releases the modifiers. Events get processed after each one. If the key press closes and deletes the window, say a modal dialog accepting on Space, the release events that follow go to a dangling pointer. I can't make QTest check whether its target is still alive. So I'll rebuild the sequence myself in the shared key helper header, next to TypeKeys.

The helper holds the window in a QPointer. Each event goes through QTest::simulateEvent only while that pointer is non-null. Modifiers are pressed in a fixed order: Shift, Control, Alt, Meta. The held set grows as each one goes down. The main key is pressed and released with the full modifier set. Its text comes from QTest::keyToAscii, or is empty when there is none. Then the modifiers are released in reverse order, shrinking the held set. Once the window is gone, whatever is left is dropped quietly. That's acceptable because nothing in this code acts on a release. I'll say so in the comment. Autorepeat stays false.

Every call site that used QTest::keyClick on a windowHandle() needs to switch. That covers the sequence driver, the find and table dialog helpers, the colour-combo PressIn (which needs the header included), and the watchdogged key method. Widget-targeted keyClicks stay as they are. A test should pin down that a key that closes and deletes its window, for example Space on OK in a modal form, does not crash. It should also check that Alt and Ctrl shortcuts such as Alt+U and Ctrl+A still reach the intended controls.